The Sound settings window lets me choose the device, latency, pre-listen routing and balance, and recording format. It says nothing about how the volume sliders and the crossfader act on the decks. Today the sliders behave "as written": each one sets its deck's level, and whichever was moved last wins. DJs expect a real mixer instead, with a channel fader per deck and the crossfader applied on top, so the sound always matches what the sliders show. The window should offer both fader models and a choice of crossfader curve: a smooth equal-power blend, or a sharp cut for scratching. The choice should be stored in the settings with the rest.

The window today builds a form for device and latency, a cue group with routing and balance, and a record group with a format combo. Apply_Click reads those widgets, saves them through the soundchoice helpers and pushes the cue options to the engine. The constructor loads each stored value back into its widget. Nothing there touches how the deck sliders drive the levels. The "last one moved decides" behaviour is fixed, with no way to ask for a mixer-style model or a crossfader curve.

I'll add a "Faders" group box below the record group and above the status label. It holds two combos: one for the fader model ("As written", "DJ mixer") and one for the crossfade curve ("Equal power", "Cut"), with a "Crossfader:" label between them. As with cboRecordFormat, the combo index is the enum value, so the items must stay in the order of mixrules::Faders and mixrules::CrossfadeCurve. I'll note that beside the member declarations in the header. The tooltips explain each choice in words a DJ would use, since the two models differ in ways that are hard to see from the names alone.

The curve only means something in DJ-mixer mode. So the crossfade combo is enabled only when the fader combo reads DjMixer, both on load and through a currentIndexChanged lambda. I'd rather grey it out than hide it, so the layout stays put and the choice is kept when switching back and forth. On load I read a soundchoice::FaderChoice through loadFaders and set both indices from it. On Apply I save both through saveFaders, even when the curve is disabled, so a user's curve survives a trip through "As written". Loading and saving should go through soundchoice like the other settings, not through raw settings access in the window.

Outside this file, soundchoice needs FaderChoice, loadFaders and saveFaders, and mixrules needs the two enums, if they don't exist yet. Whatever applies the sliders to the decks also has to read the stored choice and follow it. Apply_Click as it stands only saves the choice. It does not tell the engine or the main window, so I still need to check how the deck sliders pick up the new setting, whether on the next move or through a signal. The header comment for the window also gains "how the sliders reach the decks".

A test should check four things. The combos follow the enum order, so saving index N round-trips to the same enum. The crossfade combo is disabled for "As written" and enabled for "DJ mixer", both at construction and after changing the fader combo. Apply stores both values, including a curve chosen while the combo was disabled. And reopening the window restores what was saved.